Reports built from a configuration do not say which serial port the module was reached on. When the configuration is read straight from a live module, the report should record that port, so a reader can tell which physical connection was used. A report built from a file should show no port.

Sources::load builds a SourceConfig for three cases. For the module case it fills in the name, the localized "report.sourceModule" label, the image read back, the coverage for the module's version, the version and the session's moduleAddress(). For the default configuration and for a file it uses empty optionals for the version and address. Nothing carries the port, so a report made from this source cannot show it. The write run and the config commands will set info.port from the session's portText(). This source path needs to carry the same value.

I plan to add a port member to SourceConfig and fill it from m_session->portText() in the module branch, next to the address. The default and file branches get an empty value, because no link was used. I pass the port as a plain text value rather than an optional, since an empty string already means "no port". The aggregate initializers have to be extended in all three places. SourceConfig's definition and whatever turns it into the report's info still need a look, so the port actually reaches the report. A test should check that a module-loaded source carries the session's port text and that the default and file sources carry an empty one.